The main window's File menu has Print and Printer Setup items, and the Test menu and chart popup have Show Test Results / View Results, but all of them only report that the feature is not built yet. Users cannot look at a finished test's results, choose a printer, or print the audiogram. These commands should work: show the results window, let the user pick and configure a printer that stays chosen for the run, and print.

Today TfrmMain wires Print1, PrinterSetup1, ViewResults1 and ViewResults2 to NotBuiltYet. The header knows the settings dialog and the test window, both handed in through setters from the composition root, but it has no results window and no printer. I'll follow the same pattern: SetResultsWindow and SetPrinterSetup take non-owning pointers, and ViewResults1Click, Print1Click and PrinterSetup1Click replace the placeholders. Both menu entries for the results go to the same handler.

The printer itself should live in the main window, created in the constructor as a unique_ptr<QPrinter>, so that a setup made once is kept for later prints in the same run instead of starting over each time. Printer() exposes it by reference. The setup dialog sits behind a small PrinterSetup interface rather than a direct QPrintDialog call, so it can be swapped out under test. The results window also needs to print, so PrintWindow(QWidget&) prints any window's picture on the shared printer and leaves errors to the caller. The results window gets it as a callback instead of reaching into the main window.

For edge cases, every handler returns quietly when its pointer is still null. A cancelled setup during Print prints nothing and changes nothing, including the colours that the print temporarily swaps to white. Showing the results disables the main window, which the results window probably has to undo when it closes; that still needs a look. Tests should check that a cancelled print leaves the settings untouched and that a setup made earlier carries over to the next print.